The bank manager's paper import and "send to the collect window" accept only plain-text (.txt) papers. Authors write papers in Word, so they must convert them first, and the pictures in those documents get lost. Importing should also accept .docx papers and store their embedded pictures along with the questions.

Today readPaperFile in the bank manager window opens a file with a .txt filter and reads it with QFile. It decodes the bytes through TextFile::decode, turning a DecodeError into a Refused, then parses the text with PaperText::Parse. It hands back the paper and the detected encoding. That keeps the window tied to a single text format. I would rather move file reading into a shared PaperFile helper in authoring. Its read returns the paper, a description of the source (the encoding or the document kind), and any pictures that came with the file, and its filter supplies the dialog filter. The window then only asks for the path and shows the result.

So the declaration becomes readPaperFile(caption, PaperFile::Read*), and the header includes PaperFile.h. SendToCollectGrid reports the source and warns that a Word document's pictures are not sent to the collect grid. ImportPaper in BankEditor takes the embedded pictures. It checks that each one has a valid name and starts with the JPEG signature. Inside the same transaction it stores each picture under a free name (stem "-2", "-3" …) and renames the matching question and case picName. Tests should pin down the rename when a name clashes, refusal of non-JPEG bytes, and that a cancelled dialog returns false.